Capturing from common V4L2 devices costs too much CPU. Every format the card cannot take directly, YUYV webcams included, goes through libv4lconvert before it is cropped and scaled, and that conversion is slow on the formats almost every camera delivers. The common packed and 4:2:0 planar formats (YUYV, UYVY, YVYU, RGB24, RGB565, GREY, YUV420, YVU420, NV12, NV21) should become BGR much faster. The output must not change, and short buffers must still be refused with a reason and a zeroed frame. Less common formats should keep working as they do now.

Today `FrameConverter::Convert` has three routes. When the device already delivers the card's format, it copies rows into the slot one row at a time, even when stride equals row bytes. When the device delivers BGR, it wraps the source in a `cv::Mat` with the device's stride. Every other format goes through `v4lconvert_convert` into `bgr_`, and the result is then cropped and scaled into the slot. So a YUYV or NV12 camera pays libv4lconvert's conversion cost on every frame. For these formats OpenCV's `cv::cvtColor` is several times faster.

I'll add a small table that maps a V4L2 pixel format to a `cvtColor` code to BGR, the source Mat type for packed formats, and whether the format is planar 4:2:0. Planar formats are a single-channel block of 1.5 × height rows of width bytes. The constructor decides once whether to use OpenCV and stores the code, type and planar flag in members. `Convert` then takes a new branch between the BGR wrap and libv4lconvert. I'd rather not drop libv4lconvert completely, because Bayer and other unusual formats still need it. So the fallback stays and the test seam with a null converter keeps working.

Some edge cases block the OpenCV route. Subsampled chroma needs even width and height, so odd sizes fall back. OpenCV's planar codes assume the planes are packed tightly, so planar frames are accepted only when `bytesperline` equals the width. Packed formats can use any stride: I pass it to the Mat, and when `bytesperline` is 0 I use the natural row size. The buffer needs at least stride × (height − 1) + row bytes for packed formats, or width × height × 3/2 for planar ones. A shorter buffer fails with "a short buffer of N bytes" and a zeroed slot, the same as the other routes. One more case is worth taking: when the card wants RGB888, the crop is the whole frame and the sizes match, `cvtColor` can write straight into the slot and skip `bgr_` and the resize. I need to check that RGB888 in this project really means B, G, R byte order in memory; the existing direct path suggests it does. Otherwise the result lands in `bgr_` and the usual crop and scale run on it.

While I'm in this code, the direct copy can become a single `memcpy` when stride equals row bytes. That is cheap, and the output stays the same.

The header needs the private helper `ConvertWithOpenCv`, the new members `openCvCode_`, `openCvType_`, `openCvPlanar_` and `intoDest_`, and a class comment that names which formats go where.

The existing test "a format other than BGR needs the converter" uses YUYV with a null converter and expects failure. That is no longer true, so it must switch to a format OpenCV doesn't handle, such as SBGGR8 with a 32-byte stride, and keep checking for failure, a zeroed frame and a non-empty reason. A new test should run YUYV, UYVY, YUV420, NV12, GREY and RGB24, all filled with 128, through a null converter. It should expect mid grey within 1: about 130 for the YUV formats, since BT.601 limited range maps Y 128 to about 130, and 128 for GREY and RGB24. It should also show that half the buffer is refused and the frame is zeroed. That pins down both the routing and the length check without libv4lconvert.